The panel geometry is typed out separately in several places: the code that draws the game's panel, the click mapping, the tests, and this picture generator that renders the background and panel images. The frame tops 123, 155, 187, 259, 291, 391 and 423, the box left edge and size, the mark offset, the start box and its pressed position, and the background offset each appear as separate literals. If one copy is moved, the generated pictures stop lining up with where the game draws and hit-tests. The generator should take its geometry from the same single source the game uses.

Right now this generator keeps its own copy of the panel geometry. kBackgroundX and kBackgroundY are 8. kFrameLeft is 470, kFrameRight is 603, and kFrameHeight is 26. The seven frame tops sit in a local array. The mark is at x 472, dropped 5 pixels. The start box spans 481..599 by 346..377, and the pressed image goes at 478, 344. Panel then passes the same seven tops to OptionBox as bare numbers. Each of these values has to match what the game draws and what it hit-tests, and nothing links them.

The game side is moving to a shared layout header. Its option boxes carry a top and a command, and it also provides the box left edge and size, the mark x and offset, the start box bounds, the pressed position and the background offset. So I want this file to read those values too. kFrameRight becomes kBoxLeft plus kBoxWidth, which still comes out to 603 given the 133 width the form sets. Panel indexes kOptionBoxes in order, 0 through 6, for the three modes, the two start squares, Music and Animation. That relies on the table keeping the panel's top-to-bottom order, which the game's own loops over it assume as well.

The start box needs care. The click test accepts 480 < x < 600 and 345 < y < 378, with every bound exclusive. The picture, though, covers 481..599 and 346..377, exactly the pixels a click answers to. I could add a second set of start-box constants just for the picture, but that would bring back the duplication I am trying to remove. Instead I derive the picture's edges from the hit bounds: one pixel inward on each side. I add a comment saying the picture covers the clickable pixels and nothing more. The heading rows at 102 and 238 and the escape hint at 457 are only drawn here, so they can stay local. Any remaining uses of the old frame-tops array in this file still need a look, so they can move to kOptionBoxes too.

The tests are switching from their own literal tops to kOptionBoxes, and they still probe at 472 and top + 5. What they should pin down is that the generated background and panel images are unchanged pixel for pixel. Every derived value should come out equal to the old literal, and the blank and chosen marks should still land inside every frame.